When a sequence of bitmaps is encoded at 29.97 or 23.976 fps with a codec that stores the NTSC rate (30000/1001 or 24000/1001), the video does not come out one frame per bitmap. Some bitmap appears twice and another is lost, even though the two rates differ only in how they are written. Each bitmap should be exactly one frame whenever the codec accepts the chosen rate or its NTSC equivalent. When a codec forces a truly different rate, such as DV PAL at 25, each bitmap should still stay on screen for its time, in order. Nothing should be skipped.

Today `FrameTiming::InputIndex` maps output frame k to an input bitmap by rescaling k from the output rate to the input rate with `AV_ROUND_DOWN`, which picks the bitmap that is on screen at that moment. That is right when the rates really differ. But 29.97 is written as 2997/100, and the encoder stores 30000/1001, which is very slightly faster. For k = 1 the rescaled time is 0.999999 of an input frame, so rounding down gives bitmap 0 again. Every later frame then lags by one: the first bitmap is shown twice and the sequence ends one bitmap short. The same happens with 23.976 against 24000/1001.

I could special-case the NTSC rates and substitute the exact fraction before building the timing. That would leave the next near-equal pair of rates with the same problem, though, and it would scatter rate knowledge around. Rounding to the nearest input frame with `AV_ROUND_NEAR_INF` fixes the whole class at once. When the two rates agree to within a tiny fraction, nearest rounding gives the identity map. When they differ a lot, it still shows each bitmap for roughly its duration, shifted by at most half a frame. I also need to rewrite the comment above `FrameTiming`: it should say the nearest-starting frame is taken, and why.

Edge cases need a thought. With 10 fps into DV PAL at 25, the index is round(0.4k), and 0.4k never lands on an exact half for integer k, so there is no tie. Each bitmap then gets two or three frames. At the tail, nearest rounding may reach the last bitmap a little earlier than floor did. The existing "last one once the input runs out" clamp still covers indices past the end. How many output frames are produced comes from elsewhere, and that still needs a look to be sure the slow case yields 50.

To test this properly I need to know which bitmap each frame shows, not just the frame count. I will add helpers next to `WriteBitmaps`. The first is `WriteGreyBitmaps`, which writes flat grey bitmaps stepping by a fixed level through the lavfi color and geq filters. The second is `FrameLumas`, which decodes with passthrough timing, averages each frame to one pixel in yuv444p, and returns the luma. `Probe` should also report `avg_frame_rate`. With a step of 12, the limited-range luma step is about 10.3, which is wide enough that lossy codecs still round back to the right bitmap index.

The encoder test should run 20 bitmaps through several cases:
- NTSC DV at 29.97
- PAL DV at 25
- mpeg1 at 23.976
- mpeg4 AVI at 29.97
- libx264 MP4 at 23.976
- PAL DV fed at 10 fps

For each case it should pin the stored rate string, the frame count, and that the shown bitmaps never go backwards. It should also check that every bitmap appears at least once and at most ceil(frames/20) times. On the UI side, a matching conversion test can check that a 20-frame GIF gives 20 frames across the DV, custom 29.97 and custom 23.976 presets.